This source file, and several of its neighbours, no longer match the project's clang-format style. Some lines run past the column limit. Continuation arguments of the DbgLogger{kErr} calls sit a few columns off their opening parenthesis. One include is out of order. Short switch cases and one-line function bodies are packed onto single lines. Each of these makes an automatic format check fail and adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, help text or log output.

Nothing in this file behaves wrongly today. It parses options, loads the dataset, checks budgets and prints help correctly. The problem is layout only. Several argument lists that follow `DbgLogger{kErr}(` are indented to a column three to the left of where the formatter aligns them, for example in store_text, parse_count, parse_seconds and load_dataset. The `kra_records/catalogue.h` include sits before `helper.h`, which breaks the sorted include block. A few lines are too long: the `call-timeout` help entry, the `list.substr` line in split_paths, and the compound condition in load_dataset. dump_mode_name puts each case and its return or break on one line, and long_option_table has its body on the same line as its signature.

I will run the project's formatter over the whole file instead of fixing spots by hand. Hand edits would fix the obvious cases and miss the subtle ones, such as the spacing the formatter wants in `struct stat status {}`. That form looks odd next to `status{}`, but it is the configured output. Changing the config or fencing regions off with format-off comments would only move the disagreement somewhere else. The same pass probably belongs on the sibling sources and tests in the same state: the run summary and signal code, the output checker and the logger tests. That keeps every file clean against the check together.

The include reorder is the one edit that could change compilation, so I check it first. After sorting, `helper.h` comes before `kra_records/catalogue.h`. If helper.h uses anything from the catalogue without including it itself, it currently compiles only because of the old order, and the reorder would break the build. I need to look at helper.h's own includes before accepting the sort. Fixing a hidden dependency there would be better than keeping the order by hand.

Every other change is whitespace or line breaks, but two need a second look. The usage heading in help() is a pair of adjacent string literals that the formatter re-wraps. The literals stay adjacent and unchanged, so the concatenated text written to stdout is byte-for-byte the same. The `call-timeout` entry in kLongOptionHelp is split across two lines as an initializer, which leaves the table's contents and order unchanged. In compare_with_first and load_dataset the lines are only rejoined or re-broken, and the expressions are the same. In dump_mode_name the `every` case still breaks out to the trailing return of "every".

The risk is low. The compiled code should be identical apart from line numbers in debug info. The only real failure mode is the include-order dependency above, and any such problem shows up as a compile error, not a silent change.

No new behaviour needs a test. The existing unit tests and the logger record tests should pass unchanged. The help output should match what it printed before the change, and a comparison of that output would catch an accidental edit to a literal. If the project runs the formatter in dry-run or check mode, that run should report this file and its reformatted siblings as clean. That check is what keeps the layout from drifting again.